When renaming a file on a memory card whose filesystem driver refuses the new name, the error dialog shows only the bare system text for EINVAL ("invalid argument"). That reads as a program bug and leaves the user guessing, even though the file is still there and the name is not taken. The message should say, in Japanese, that this folder's filesystem does not accept the name, and still include the system's own description.

Today the single-rename failure prompt is "ファイル名を変更できませんでした。", then the "old → new" line, then FsResult::failure(errno).reason() verbatim. That works for EACCES and ENOENT, where the system text already explains what happened. EINVAL is different. A card's driver probably returns it when it rejects characters or a name form it cannot store, and the raw text says nothing about the name being the cause. I want the EINVAL case to get a clear explanation, "このフォルダのファイルシステムが、この名前を受け付けません", with the system description kept after it in parentheses, so nothing is hidden. I am keeping the wording change to this one errno. Rewording every error would throw away system texts that are already accurate, so the other reasons stay exactly as they are. The building of the message, wherever it lives, needs a look, and that is where the EINVAL branch goes.

In systemRefusalShowsReason, the expected reason text becomes its own data column, since it no longer always equals the raw reason. The existing rows still expect the plain reason for EACCES and for the vanished file (ENOENT). A new row injects EINVAL and expects the wrapped Japanese sentence with the system text filled in through arg(). The rest of the test should stay as it is: exactly one message is shown, the disk is unchanged, the boxes still hold trip/JPG and photo/JPG, and File1 still names photo.JPG. This pins down that a driver refusal is reported without side effects.